The game loop currently runs at full frame rate even when nothing on screen changes or the window is minimised or hidden, and that wastes CPU. The loop should be able to wait for input when a frame showed nothing new or the window cannot be seen. It needs to know what presenting the last frame did.

Right now render_present decides between three outcomes but returns nothing. If there is no renderer, or the window is hidden or minimised, nothing is shown. A frame whose draws match the one on screen is not drawn again, and is shown again only if a repaint is pending. A changed frame is drawn and shown. The frame loop can't see any of this, so it can't pace itself differently when idle or unseen. I'll make render_present return a small enum of changed, unchanged and unseen. That is cheaper than exposing frame_changed and the window flags separately, and it keeps the decision in one place. I'll also name the visibility test as a bool so the condition and the return value both use it.

A missing renderer counts as unseen. A hidden window counts as unseen even if the frame changed, because unseen takes precedence over the other two. An unchanged frame that only gets repainted still counts as unchanged. The header declaration and the headless backend have to return the same values, and tests should pin down all three results, including that hidden-plus-changed reports unseen.